Every custom control allocates a full-size pixel surface as soon as it is constructed and keeps it the same size as the control. This happens even when the control never gets a window and only draws on someone else's canvas. The chart's axes are one example. They are windowless, parentless scales that render onto the chart's image, yet each one carries a bitmap it never uses. Such controls should own no pixels at all. A windowed control should get its surface once its window exists, and a graphic child should still be able to draw on a parent that lacks a window.

Today `CreateSurface` immediately makes a `TBitmap` of ClientWidth by ClientHeight. `SurfaceBitmap()` returns it, and `TCustomControl::Canvas()` and `Surface()` dereference it. Any control that calls `CreateSurface` therefore pays for pixels from the start. That includes a scale used as a chart axis, which is suspended, has no parent and paints through an external canvas. Every resize probably reallocates those pixels too. The cause is that "this control has a surface of its own" is tied to "the pixels exist now".

I want to split those two ideas. `CreateSurface` will only record ownership in a flag. A const `AcquireSurface()` will allocate lazily when that flag is set, and `surface_` becomes mutable so the const `Surface()` overload can use it. `SurfaceBitmap()` keeps its meaning as a plain peek that may now return null. `CreateHandle` acquires the surface, because from then on the backend presents it. `Canvas()` and `Surface()` acquire it too, since asking for them means drawing follows. Another option is to allocate at CreateHandle only and have every other access go through `SurfaceBitmap()`. That would break the direct-repaint path, where a setter on a graphic child paints before the parent has a window. The header comment on `SurfaceBitmap` needs updating to say it is null until the window is created or the control first paints.

`TGraphicControl` currently rebuilds its canvas from `Parent()->SurfaceBitmap()` both when its parent changes and through `RebuildCanvas`, which calls `PrepareCanvas`. I am splitting this into `Retarget(target)` and `PlaceCanvas()`. `Retarget` falls back to `nowhere_` on null and rebuilds the canvas only if the target changed. `PlaceCanvas` sets the origin and clip. `ParentChanged` retargets using the peeking `SurfaceBitmap()`, because joining a parent is no reason to allocate. `BoundsChanged` only re-places. The public `PrepareCanvas` retargets with `AcquireSurface()`, because it is called right before drawing. One edge case: a child that retargeted to `nowhere_` while the parent had no pixels must switch to the real surface once they appear. Calling `PrepareCanvas` before each draw handles that. The other edge case is a parent that has no surface of its own. There `AcquireSurface` returns null, and the child falls back to `nowhere_` as before.

Tests should pin down the following. A custom control resized twice without a window still has a null `SurfaceBitmap`. After `CreateHandle` the surface exists at the current client size. A graphic child on a windowless parent, after `PrepareCanvas` and `Paint`, creates the parent's pixels and draws its colour at its own offset. For the axis case, a scale with an external canvas stays surface-less through resizes and a render, and still produces the same pixels as a windowed scale with the same settings.